Message boxes, file dialogs and document opening each live in one class that does both real Qt work and scripted test answering. A runtime flag picks the mode. If tests, benchmarks or tools forget to set it, they can pop up real modal boxes. Production and scripted behaviour should be separate, so headless code cannot fall into real dialogs.

Today MessageService::show checks a scripted_ flag. When it is set, the call records the box in shown_ and answers from answers_: Ok for Ok-only boxes, otherwise the next queued answer or Yes. When it is not set, it builds a real QMessageBox. FileDialogService and DocumentOpener probably work the same way. So every test main, the chart tests and the scripted runner call setScripted(true). This benchmark makes a plain jyx::MessageService and never sets the flag, so a LayoutView that asks the user anything would block on a real box. I am splitting the classes: MessageBoxService and QtFileDialogService for the program, and Scripted* classes for tests, with DesktopOpener for real opening.

In this benchmark I only swap in jyx::ScriptedMessageService for both LayoutView setups. Elsewhere the test accessors must return the scripted types, and every setScripted call has to go. I also need to check that reset, queue and shown() still compile on the scripted class. A test should pin down that ScriptedMessageService records each box and returns Ok for Ok-only boxes and Yes when nothing is queued.